QuoteRefresh always goes through the platform dial-up code to connect before an internet quote fetch and to hang up afterward. This ties it to that platform layer. Builds or tests without dial-up support cannot run a refresh. The dial-up steps should be optional: run them when available, skip them otherwise.

Right now CmdInet calls platform::DialRasHangUp::AttemptConnect directly. If that fails, it notifies "接続に失敗しました。" and returns false. checkCompletion calls IsConnected(true) and then HangUp. That puts a hard platform dependency inside QuoteRefresh. I want to get the connect, check and hang-up callbacks from a dialUpLine() accessor that sits next to the services/db close-sequence code, probably where other platform hooks are already registered. The other option is to wrap DialRasHangUp in a stub for non-Windows builds, but that keeps the include and only hides the coupling.

Each callback can be empty, so every call has to be guarded. A missing attemptConnect counts as success, not failure. A missing isConnected or hangUp means no hang-up happens. One thing I still need to check in the other code: the old IsConnected(true) argument does not carry over, so the registered callback has to bake in that behaviour. Tests should cover three cases: no callbacks registered, where the refresh proceeds and completes; a failing attemptConnect, which aborts with the notice; and a connected line, which gets hung up once on completion.